Each CLI subcommand is its own class with five boilerplate virtual methods that only return fixed text, and a constructor that registers every command by hand. Adding a command or changing its help text means touching several places. Command metadata should be plain data, and the html command should keep working unchanged.

Today HtmlCommand overrides Name, Synopsis, Summary, Description and Options. Each one returns a constant: "html", "html --out DIR [NAME...]", a one-line summary, a three-line description and a single "out" option with value name DIR. Only Run holds any logic. CliApp builds a vector of unique_ptrs in its constructor, and its lookup and help text call through those virtuals. With a shared CliCommand record that carries name, synopsis, summary, description, an options list and a run function, all of that metadata can live in one table. I prefer that to keeping the class hierarchy with a registry macro, because nothing here needs polymorphic state.

In this file, then, I drop the accessors, include "CliCommands.h" instead of "HtmlCommand.h", and turn Run into a free function RunHtml(CliContext&, const CliArgs&). Its body stays the same, including the "html: --out DIR is required." error. The html entry in the central table must carry the exact texts that used to be returned here. That entry should give "out" a value name, since OptionsOf uses the value name to decide whether an option takes a value. A test should check that "help html" prints the same synopsis, description and --out DIR option, and that html without --out still fails with that error.